Stored invoice balances disagree with what the invoice editor shows for documents the balance view leaves out. A cancelled, returned or waiting invoice with a payment on it is stored as owing its total less that payment (70.00 on a cancelled 100.00 invoice paid 30.00), when its editor says it owes the whole total. A sales receipt paid at the till is stored as owing its total when it owes nothing. Stored balances should match the editor for these documents. Databases written by earlier builds should be repaired once, on their first open, without touching open invoices or work orders.

Today `StoredBalanceUpdate` writes one formula for every matched document: `BalanceDue` is `Total` less what `paidOnDocument` says the view counts as paid. The rows it touches are narrowed by `keptDocuments(source, !whateverStatus)`. When a caller passes `whateverStatus`, the status filter is dropped, so a cancelled or returned invoice gets total minus payments. The editor disagrees: a document out of the counted statuses counts nothing paid and owes its total. Without the flag, those invoices are skipped and keep whatever balance was stored earlier. Sales receipts are never reached at all, because the `InvPay` source only keeps `Invoice.TxnType = 0`. A receipt's stored balance therefore stays at its total, even though it was paid when it was made.

The root cause is that the keeper has only one idea of a balance, the view's. The editor has three: zero for a receipt, the full total for a set-aside invoice, and total less payments otherwise. I want the keeper to speak the editor's language for the documents the view leaves out by kind or status. Documents of another kind, such as work orders (`TxnType` 2), should still be left alone.

I'll describe this per source in the `kPaidSources` table rather than branching in code. One field, `ownBalances`, holds the extra `WHEN … THEN …` pairs of a CASE. Its `%1` is filled with `ViewSql::counted` over the source's status column and its `%2` with the money-rounded total. A second field, `keptByKeeper`, widens the WHERE to `Invoice.TxnType IN (0, 1)`. The update stays a single statement, with the CASE falling through to the existing total-less-paid formula in its ELSE. I considered keeping `whateverStatus` and running a second update for the left-out rows. That would need the two statements to agree on which rows each takes, and the flag would become meaningless once the CASE exists, so I'm dropping it. Sources without `keptByKeeper` always get `keptDocuments(source, true)`, so their behaviour is what the status-respecting path gave before. All callers that passed the fourth argument have to be updated, and any that relied on `true` need checking.

For the repair of old databases, the upgrade needs to know which documents fall outside the view but are still the keeper's. `LeftOutBalanceDocumentKeys` returns, per source that has its own balances, a query for keys matching `keptByKeeper` but not `onlyDocuments` together with the counted status. The open-connection upgrade can feed those keys to `StoredBalanceUpdate`. It should do this only when the stored version is older, so the repair happens once. Elsewhere, the POS screen probably has to start saving cash sales with `TxnType` 1, and the sibling copy must keep status and kind so the same rule gives the right balance.

Edge cases: the CASE order matters, because a receipt must hit zero before the status test can hand it its total. NULL totals are already coalesced to 0 before going into the CASE. Work orders must fall outside the WHERE so a stale 5.00 survives. An open invoice must still come out as total less payments. I also need to confirm that the string produced by `counted` contains no `%` markers that the nested `arg` call would misread.

Tests should open an old-version database holding cancelled, returned and waiting invoices, each 100 with 30 paid and 70 stored. They should expect 100 for each, 0 for a receipt, 70 for the open one and an unchanged 5 for a work order. A second open at the current version must not redo it. A POS receipt should save as `TxnType` 1 owing 0, and a sibling copy should carry a cancelled invoice at its full total and a receipt at 0.